Loading a long run, the slump line is fed into its chart series one point at a time, and each point is converted and checked on its own. For the tens of thousands of points a run can hold, this adds up. The points, which arrive as integer play numbers and ball counts, should go in much faster. The series must end up exactly as before: the same values, order and colour. The quickly drawn (reduced) one-colour line must also stay pixel-identical to drawing every segment, including integer balances that sit on one pixel for long stretches.

Today ChartFeeding::AddSlumpLine reserves room and brackets the loop in BeginUpdate/EndUpdate, but it still calls AddXY once per record, converting both values with ToDouble. I want a one-pass append of the two int32 arrays into the X and Y value lists. It is only valid when AddXY would append every point at the end anyway. That means the list order is not descending, and when it is ascending the new values are non-decreasing and start at or above the current last value. Nothing may need a look at each point: no OnBeforeAdd, no OnAfterAdd outside an update, no stored labels or per-point colours, and a colour equal to the shared one unless the series is empty. In every other case it falls back to plain AddXY calls, so the result cannot drift. A separate series test compares bulk and point-by-point adds across orders, earlier points and colour changes.

Since the slump line is what this speeds up, I also want the reduced line drawing pinned for exactly this kind of data. The reduced path draws a one-colour line from each column's lowest and highest value. Long runs of equal integer Y values, and odd column ends, are where it is most likely to differ from drawing every segment.

The new test builds 60,000 points per case. It uses random integer steps, with zero steps during the first 700 of every 5,000 points so that plateaus form. It covers pen widths 1 and 2, and X values that are either consecutive or spaced by 0.5. It then appends several patterns of extra points at the last X, including none. Those extra points break consecutiveness, so the test asserts when Consecutive holds. For each case it draws once in full and once reduced, then requires identical images. It also requires fewer than 4 × 700 LineTo calls, so the reduced path really does reduce.